The command-line tool sends every camera command through a single name-keyed dispatcher and keeps its own list of camera command names. Its help text, option table and command names are also kept apart from the camera code. Each camera command should instead be its own entry point with one uniform signature, so that the tool's command table can list camera commands beside list, version and help. That gives one place for names, help and "did you mean" suggestions.

Right now the header exports kCameraCommands, a null-terminated list of names, and runCommand(name), which compares strings. On "session" it calls runSession. For anything else it loads the library, connects, and branches again by name. The main file has its own big kHelp string and option table that repeat those names. Adding or renaming a command means editing several places that can drift apart.

I'll give each command a function that takes a const char* argument and returns an exit code. The camera commands ignore the argument, but the shared signature lets them sit in one table with commands like version that do take an argument. I'll pull the session's steps out into small action functions and write a single(act, bringUp, readFirst) helper. It loads the library, connects, and optionally reads the queued status first, so the toggles and resume act on present state. It prints the log place after a failed connect and after the command, but not when loading the library fails. Release connects without bring-up. The main file then probably includes a shared commands header. A test should check that each entry point returns the same exit codes, and prints the same output, as the old dispatcher did.